A chat title or first prompt taken from the logs can carry Unicode bidirectional controls, such as a right-to-left override or an isolate. They flow unchanged into the summary document and its request text, and into the rendered reports, where a viewer shows the rest of the line reversed. Titles should come out in their real order, with those controls dropped.

Today the summary builder copies each evidence title into what encodeSummary and summaryRequestText produce without touching its bytes. So "Speed up \u202E/api/users\u2069" lands in the JSON with the override intact. The cause is that log text is trusted as display text. I want the U+202A–U+202E embeddings and overrides and the U+2066–U+2069 isolates stripped where text leaves for output. That is narrower than dropping every format character. LRM/RLM, neighbouring code points and cut-off sequences should stay. A shared text helper is the natural home, and the report renderer and PDF path probably need the same treatment.

The test for this file takes the F3 finding's first evidence block and gives its title both an override and an isolate. It then checks both outputs. Neither control may appear, and the title must read exactly "Speed up /api/users" in the JSON field. That pins the stripping to the output stage, because it is applied after buildSummary has run.